After the text-adjust panel's range is set to 30–280 and the app quits, "Last Setting" still saves the hidden spare tracking as 0, a value that range does not hold. The hidden value should follow the range, so the saved record reads back cleanly.

This test drives the text-adjust panel and, after shutdown, checks the "Last Setting" record in QAVI5_PST_TextAdjust.txt. Today it expects A 30, B 280 and a hidden I of 0. Since 30 to 280 holds no 0, the panel probably could not take that record back as it stands. A "Last Setting" the panel refuses is now copied aside and replaced at the next quit. I would rather the record be right when it is written than have the user see that alert after an ordinary session. So the hidden spare tracking should be carried into the range whenever the range moves.

The fix itself belongs in the panel code, which I still need to look at. The best place is probably where the range is applied, so the hidden field is never left outside it. In this test I only change the expectation so that I reads 30, the lower bound, with the other saved values as before. I also extend the comment to say why 0 no longer appears.